When matchsim is run through a wrapper script that passes its own settings before the user's arguments (for example --east 4), running --help still prints the program's built-in defaults: 200, 50, clock seed, 200000. The help therefore misstates what the wrapper will actually do. The usage text should name the values in effect at the moment --help is read. Without a wrapper it should keep showing the program's own defaults.

Today matchSimUsage returns a fixed const char* with the defaults written into the literal: 200 east matches, 50 east-south, the seed from the clock, and 200000 frames. main prints it with fputs once parsing sets args.help. The parser stops at --help, so any --east, --east-south, --seed or --frames before it is already in args. The text just ignores them. I plan to turn the function into one that builds a std::string from a MatchSimArgs argument that defaults to {}. A default-constructed struct carries the program's own defaults, so the plain call still yields today's text. main then passes args and prints through c_str(). The seed is optional, so I print "(default: from the clock)" when it is empty and the number when it is set. The fixed wording around each number stays as it is, including the line breaks at the seed and frames entries. The bounds text in the usage should not change. Only the parenthesised default moves with the arguments.

I want tests for both cases. The plain usage must still contain "0 to 100000 (default 200)", "(default 50)", "(default: from the clock)" and "(default 200000)". After parsing --east 4 --east-south 0 --seed 9 --help, it must show 4, 0 and 9, and 0 must print as a real default rather than be skipped. The existing help test built std::string from the char pointer, which is no longer needed. The program-level test should run --east 4 --help and compare the output against the usage built from a struct with east set to 4.